When code fills a guarded single-line edit box, the text can be judged by the box's guard as if the person had typed it, which risks a note or a beep. Filling it from code should take the text whole and silently, as guarded memos already do.

Guarded memos already have SetGuardedText. It raises SettingTextProperty around setPlainText so the memo's guard lets code-set text through. Single-line boxes have nothing like it. SetWholeText only widens the widget's maxLength to fit the text and then calls setText. The guard's validate still runs FieldRefusal against m_taken and the new input. When that gives a refusal, the guard reacts as if the person had typed the text, even though the note and beep are meant only for the person's own input. I will add a QLineEdit overload of SetGuardedText that mirrors the memo version. It keeps the maxLength widening, with the same comment that the guard still holds the box's own limit, and raises the property around setText. The validator then returns Acceptable at once while that property is set.

SetWholeText then just delegates to the new overload, so there is one path. The validator check has to read the property from m_edit, and it must come before FieldRefusal is called. The property must be cleared straight after setText, so the person's own typing is guarded again. A test should set text that the rule would refuse, and text longer than the limit, and check three things. The whole text lands in the box, no note or beep follows, and the next keystroke the person types is still checked against the rule.